The About dialog and the splash screen each carry their own identical copy of a small helper that makes bold labels for the product name, module, edition, version and last-updated lines. Keep one shared definition so both screens stay consistent and future tweaks happen in one place.

Right now TAboutForm and TSplashForm each define a file-local BoldLabel in an anonymous namespace. Each creates a QLabel, sets the font bold, applies a point size when one greater than zero is given, and returns the label. The two copies are identical. The splash form already includes app/gui/ProgramInfo.h, and the file that holds LastUpdatedLine and MarjolaEmblem is the natural home for program-info widgets. So I'll move a single ProgramInfoLabel there, which needs a QLabel include. I'm naming it for its role rather than its styling. The declaration probably belongs in ProgramInfo.h with the default pointSize of 0, because callers like Label1 and lbl_Version pass only text and parent. That header still needs a look, and the about form may need the include too.

Behaviour should not change. The about form keeps size 11 for the product name. The splash form keeps 12 for the product name and 11 for the module line, and the rest use the widget's default size. The one edge case is that a pointSize of zero or a negative value leaves the size untouched. A small test could pin that down: the returned label is bold, it is parented to the widget passed in, it has the requested point size when one is given, and it keeps the default size when zero is passed.